Radio panels, and the main window too, creep across the screen from one run to the next. The place saved when a window loses focus or is hidden is often read at a moment when the window manager has not framed the window yet, or has already let it go. At those moments the saved place is the client area's corner rather than the frame's, so every restart shifts the window by the title bar and border. A restarted program should put each window back on the exact pixel where it was. A window saved beyond a now smaller screen should come up whole on it.

Today FormDeactivate stores frameGeometry().left() and top() into RxOptions.ScreenPosX/Y for the stream. FormShow hands those values back to PlaceWindowFrame. The trouble is that Qt's frameGeometry is only the frame's while the window manager has the window framed. Before that, and after it has unmapped the window, Qt reports the client rectangle. hideEvent calls FormDeactivate for non-spontaneous hides, including the main window's clean-up, which is exactly when the frame is gone. So the saved corner is off by the decoration, and each restart moves the panel by that amount. The main window has the same flaw in WindowLeft/WindowTop, and its PlaceWindow carries its own title-bar-on-screen arithmetic built on a guessed title bar height.

Guessing the decoration size from the style, as that arithmetic does, does not scale. It differs between window managers and font sizes. So I ask the window system for the frame's corner instead, through the shared WindowFrameCorner helper next to PlaceWindowFrame. It reports failure when the window is not framed. In FormDeactivate a failure means I save nothing and keep the last good place, rather than storing a wrong one. The main window's WindowLeft/WindowTop start from MainScreenPosX/Y and let the helper overwrite them when it can. PlaceWindow reduces to PlaceWindowFrame, which also brings an off-screen corner back onto a screen. That lets me drop the QScreen/QStyle code and the windowplacement include there.

Skipping the save on hide means panels would lose a move made just before exit, unless their places are taken while they are still mapped. So the main window needs a step that records every panel's place before HideAll/FreeAll run. I wire it as Panels.KeepPlaces with a KeepRadioPanelPlaces entry point. The hideEvent comment should say that panels take their places before they hide. The caller in the clean-up sequence still needs a look to make sure KeepRadioPanelPlaces runs first. KeepPlaces itself probably just calls each existing panel's save path.

While I'm here, this file is too large. The panels container class, TQm48P3RadioPanels, moves out to its own header and source, and the main window and the test include that header. BuildAreas is one long function with a local addTitle lambda. I split it into one builder per area, each returning its frame, and make AddTitle a member so all the builders share it. BuildAreas then just stacks the results and sets areas_ and the event filters. BuildMainArea builds its inversion rows and AGC area through their own builders. BuildFixedMenus gets the same treatment: file menu, general, AGC and signal pop-ups. The header gains a forward declaration of QGridLayout. That reorganisation must not change object names, parents or connections.

For edge cases: an embedded panel (ParentPanel set) still neither saves nor restores. Streams outside 0..MaxStreams and a panel never shown (Shown == 0) are still ignored. A first deactivate before the manager frames the window now leaves the stored value alone.

The test has to pin down the real behaviour against a real window manager. It should start its own Xvfb and manager per placement case, openbox and icewm, at two font sizes. It should run a program, move a panel, end and restart, and check that the frame corner read from the X server matches to the pixel. A separate case saves a place beyond a smaller screen and checks that the window comes up whole on it. Starts on loaded or sanitized machines are slow, so the wait bound should be generous and only guard against hangs. Cases skip with a reason when no server or manager starts.